When the game repaints a window that is playing a movie, or redraws its menu bar, the paint goes over the movie's picture. The picture stays hidden until the next frame arrives, and a paused or finished movie stays hidden for good. After any such paint, the window should show its movie's last picture again on top.

In the paint code, EndPaint only checks that the PAINTSTRUCT is non-null and that the window is still valid, then returns TRUE. Nothing outside the paint code learns that a window was just painted. The movie side shows each picture once, when it arrives. So a later EndPaint or DrawMenuBar draws over it, and nothing puts it back. I considered having the movie code poll windows or hook the paint queue. A small notification is simpler: one listener, set through a setter and called when the window has been painted, kept in an anonymous namespace inside win32_internal and declared in a new header. The movie code registers its re-show function and looks up the window's stored picture. Windows with no picture are ignored.

EndPaint has to keep returning FALSE for a null paint or a dead window, and it must notify only on success. DrawMenuBar in the other file also calls the notifier. The listener is a bare function pointer, unguarded, and is set again with the same function each time a picture is shown. A test should pin down three things: a successful EndPaint fires the listener, a failed one does not, and a repaint over a shown movie brings its picture back.